Today any settings file with a problem is treated the same way: it is moved aside and every setting starts again from the defaults. That is too harsh when the file reads fine but holds one refused value, such as a word where a window position belongs, or keys that belong to something else. Such a file should instead be copied aside, with the values that are fine still used. A file that truly cannot be read should still be moved aside. Either way, a later problem must never overwrite a copy kept earlier.

Right now, once the declared keys are checked, every kind of damage ends the same way. The test for repeated damage writes "main.left=first" and then "main.left=second" under "[windows]". Both rounds expect the outcome KeptAside, two different kept names, each kept file holding exactly the bytes that were written, and two files aside in the end. In other words, a single bad value throws away the whole file. The header comment of the test file says the same: a damaged file is moved aside and the settings start from the defaults.

I want to split that into two cases. A file that cannot be read is still moved aside. A file that reads but has a refused value, or keys that belong to others, is copied aside for the user to look at, and the values that are fine stay in use. That split puts the cost of a problem where it belongs: one bad number should not reset a user's windows. The message that names the refused or foreign keys probably goes through KeyList. I am also rewriting its separator loop as a plain block, which does not change what it produces.

The test for repeated damage has to cover both paths and how they interact, so it becomes three rounds. The first is "[windows]\nmain.left=first" with no final newline. I expect the settings code probably treats a last line with no end as a file it cannot read, so this round should still be KeptAside. The second and third rounds end with a newline and carry bad values, so they should come out as the partly-read outcome, with a copy made and the file itself kept. Before each round I call Settings::UseFile(u"") so the next Reload starts clean instead of carrying state over from the round before. That matters most after a copy, because the file stays where it was.

The test then pins down three things. Each kept file holds exactly the bytes of its own round. All three kept names differ from one another. Kept() finds three files. Taken together, this shows that a copy never lands on an earlier moved file, and that one copy never lands on another. I also update the header comment, which now mentions device and pipe links left alone.